The script runner can pick an edge of a part, and it can add the picked edge to an operation. What it cannot do is reverse an edge's direction of travel within an operation. It also cannot hold the pointer over an edge, with no click, to check what the picking preview shows. Those gaps leave the new reverse-direction feature and the hover preview out of the scripted view tests.

Scripts should be able to reverse a body/face/edge in a given operation and to state the refusal they expect. They should also be able to hover over an edge and wait until the preview names it.

Today `IsPickAction` recognises only "pickEdge" and "addPickedEdge", and `edgePickPhase` takes one of two routes. Without "click", it names the edge directly through `pick->pickEdge`. With "click", it waits until the edge is visible and then sends a Shift+click through `MouseGesture::Click`, retrying until the pick names the body, face and edge that were asked for. The session now provides an operation travel object that can reverse an edge, and a second FacePick, `hoverPick`, that tracks what lies under the pointer while picking. The runner reaches neither of them.

For "reverseEdge" I want the same path a user takes: name the edge on the main pick, then call `OperationTravel::reverse` with the "operationId". The session builds the travel object with the main pick, so it probably reverses whatever that pick holds. That makes the pick-then-reverse order important. If the pick is refused, the step fails with the pick's reason before anything is reversed. If the step carries "refused", it passes only when `reverse` returns exactly that text. When the call unexpectedly succeeds, the failure message should report what it did, using `lastResult`, because a bare mismatch would tell nobody anything. Without "refused", an empty return passes with `lastResult` and anything else fails. `pickTitle` gets its own wording for this action, naming the edge and the operation.

Hovering belongs to the edge-pick action rather than a new action. It reuses all of the visibility and projection work, so I add a "hover" flag next to "click". The direct-naming shortcut must now be skipped when either flag is set, otherwise a hover step would quietly name the edge on the main pick and test nothing. For the move itself I need a helper in this file, `Hover`. It maps the view point to the scene and sends a MouseMove with no buttons and the given modifiers straight to the window through `QCoreApplication::sendEvent`. It returns the window point so `WindowPoint` can report it. I keep Shift held as in the click path, so the view treats the motion as picking.

The check has to read `hoverPick`, not the main pick. The preview's look-up may run after the move event has been delivered, so a mismatch is a Retry, not a Fail, and the comment says so. The retry message reports what the preview currently names, or "nothing", which helps when a hover step never settles. I read `under` before sending the move. That is fine, because it is the same object and its fields are compared after the move.

There are a few edge cases. `hoverPick` is cast with `qobject_cast` and may come back null, so the check guards against that and treats it like an empty preview. An edge that is out of sight still retries before any pointer motion, because the hover branch sits after the visibility check. The title shows "hover over" when hover is set, taking precedence over "click".

The view test should run a reverse on the operation's own edge and check the pick text before and after. It should generate the path so the direction change can be compared, and take a screenshot to confirm the arrows have turned. It should then switch picking on and hover over another edge, expecting the preview to name that edge and the face under the pointer to be tinted. A reverse on an edge the operation lacks should pin down the "refused" comparison.